The About window and the virtual crank window still cannot be created by class name through the program's class registry. They are the only SAbstractWindow subclasses that are not yet on the program's explicit list, and the migration table still marks both as pending. Both windows should be creatable by name like UILaunchWindow, so that layouts or code that ask the factory for them get a working instance.

Right now ProgramClasses in the registration file is the single, name-ordered list of classes the program can make by name. UIAboutWindow and UIVirtualCrankWindow are missing from it, and their sources still use ORV_REFLECT_CLASS rather than ORV_REFLECT_CLASS_RECORD, so they are not yet on the record path their siblings use. I switch both sources to ORV_REFLECT_CLASS_RECORD. Then I include their headers and add &UIAboutWindow::StaticClass and &UIVirtualCrankWindow::StaticClass to the array at their alphabetical positions: About first, VirtualCrank between UIVelocityWindow and UIVoltageDisplay. The comment asks for one line per class in name order, so placement matters. I also flip both entries in the migration table from P to Y. With that, all three SAbstractWindow entries in the table read Y.

The tests for these two windows create them through SClassFactory. Once they depend on registration, SetUp must call Qvk::RegisterProgramClasses(), which means including ClassRegistration.h. I put the call right after GuiXServerFixture::SetUp() and before the started() early return, so registration happens even when no X server is available. The tests should show that each name resolves to a working instance with SAbstractWindow as its parent.